Creating or updating an archive from a directory always packs every file found there, apart from the archive itself. Users need a way to leave chosen files of the directory out, so that create and update can skip files that do not belong in the archive.

Today CreateOptions carries the archive, the directory, the magic, an order file, a worker count and the replace flag. Create builds its leave-out list only from the existing archive's identity and passes that to ReadPackedTree. UpdateOptions has the same gap. There is nowhere for a caller to name files to skip, so I am adding an exclude vector of strings to both option structs. I am threading it through as a separate ReadPackedTree argument rather than folding it into the FileIdentity list, because identities describe files already on disk, while excludes are names given by the user. ReadPackedTree's signature changes accordingly, and every caller has to pass the new argument.

The default is empty, so existing callers keep packing everything. What an entry matches against, and whether it is a literal name or a pattern, depends on how ReadPackedTree treats it, and I still need to check that. I also need to check whether an excluded file that does not exist is reported or ignored. Tests should pin down that excluded files are absent from both a created and an updated archive, that with no excludes the output is unchanged, and that the archive itself is still left out when excludes are given.